The flow layout has a public row-count query whose only declared purpose is "tests and callers that want to know." It adds a third, optional out-parameter to the private measuring routine and threads a counter through the wrapping loop. The row count can already be derived from the height the layout reports for a width. I want the flow layout's public surface and its measuring path trimmed back to just what the layout machinery needs, with no change to how items are measured or placed.

Today `RowCount` calls `Arrange` with a measuring-only rect and a pointer to an int. `Arrange` zeroes that pointer up front, starts a local `rowCount` at 1, and bumps it on each wrap. It writes the count back just before returning the height. None of this affects the returned height or the placement done through `placeRow`. It is bookkeeping on the side that exists only to serve `RowCount`.

I am taking the query out rather than keeping it as a convenience. The header comment ties it to tests and curious callers. The test that exercises it already checks `heightForWidth(c.width)` against `c.rows * 20 + (c.rows - 1) * 10`, which pins the row count for uniform-height items anyway. So I drop `RowCount` from the header and the source, drop the `rows` parameter and its default from `Arrange`, and delete the counter and the two writes through the pointer. The rest of `Arrange` stays as it is: the margins, the early return for an empty visible list, the wrapping loop, and the final height computation. `heightForWidth`, `minimumSize` and `setGeometry` behave the same because they never passed `rows`.

I also remove the `RowCount` expectation from the wrap test. The height assertion carries the same information, and the widest-item minimum check is unchanged. Any other callers of `RowCount` elsewhere in the project would break at compile time. I need to search for them before finishing and move them onto `heightForWidth`.